The synchronised state file ("Tracer.txt") records the server home folder it was made against, but not which local sync folder it was made in. If the folder at the sync path is swapped, restored or recreated, the program cannot tell that the stored state belongs to a different folder, and it would reconcile the new folder against history that does not describe it. The state should carry the sync folder's identity (device and inode) and return it on load. Older files that lack it, or that hold malformed values, should name no folder and still load as before.

Today SaveTracerFile writes the root "Orvane" element with only the home folder's reference in "N", and LoadTreeFile reads that "N" back into the root record's nodeRef. Nothing ties the state to the local folder. Identity has to come from the filesystem item itself, so a device/inode pair (plat::fs::ItemIdentity) is the natural key, and the root element's attributes are where it belongs. The root already holds "N" for the same kind of provenance, and a tree node's fields would be the wrong place for it.

I'll give SaveTracerFile an optional folder parameter, defaulted to none, so existing callers compile unchanged. StreamStateFile emits "FolderDevice" and "FolderInode" as decimal strings only when a folder is given. For reading, LoadTreeFile gains an optional out-pointer, defaulting to null, so the other tree files ("Server.txt", "Driver.txt") and older callers are unaffected. The reader picks both values off the container element in whatever order they come and yields a folder only when both parse as whole unsigned 64-bit decimals. Any missing value, empty string, sign, trailing garbage or overflow yields none rather than failing the load, because an unreadable folder must not throw away an otherwise good tree. When the file is missing or not read, the out-value must be reset to none so a caller never keeps a stale identity. On the app side, LoadTracerTree and Login::EndLogin pass the loaded folder on, and PersistTracer saves StateFolder().

The test should pin down several things. The exact serialized root, including the maximum 64-bit device value. The round trip through LoadTreeFile along with nodeRef. Attribute order not mattering. Each malformed case giving none while the child still loads. A missing file returning false with the out-value cleared.